The word-search game has no way to put the current puzzle on paper. A player who wants to solve it away from the screen, or hand it to someone else, has nothing to use. I want two things in the game menu. The first prints the dealt board and its word list through the usual print dialog. The second saves the same sheet as an A4 PDF, optionally with a second page that shows the answers. Both should work only while a whole board is dealt. Saving the PDF should follow the game's existing conventions for asking before replacing a file and for reporting a folder that cannot be written to.

Today the game menu offers saving the game and "Сохранить как…", then a separator and exit. Nothing takes the board off the screen. The window already knows when a board is fully dealt: NewGame clears things, fills the grid with ShowBukva, calls boardInput->gameStarted(), and only then starts the timer. That point after dealing is where printing makes sense. If NewGame bails out early, for example when the word database is missing, the board is only half dealt and must not be printed.

I will add two actions, MenuPrint with Ctrl+P and MenuPdf, after the save entries. Both start disabled. NewGame turns them off at the start and back on next to gameStarted(). That way a failed deal leaves them off, with no extra state to track. The drawing itself probably belongs in its own module rather than in the form. I'll call it PrintBoard, with printSheet(state_), printPuzzle and savePuzzlePdf, so the form only wires up the menu. Printing needs a dialog, and the tests run offscreen with scripted prompts. So the print dialog goes through the prompts interface as QtPrompts::printDialog(QPrinter&) and is not created directly. The scripted prompts can then cancel it, or pretend a printer was chosen by pointing it at a PDF file.

For the PDF path I want to reuse what the save dialog already does. The file request proposes "Словолов.pdf" with a "PDF (*.pdf)" filter. A bare name gets ".pdf" appended. An existing file brings up the usual "уже существует.\r\nЗаменить его?" question. An unwritable folder is reported with the same "сохранить не возможно." wording. Before the file dialog, the user is asked "Добавить страницу с ответами?". The printed path should probably always include the answers page, since the print dialog gives no such choice. The test expects two pages there.

A few edge cases matter. Answering No to the replace question must leave the existing bytes untouched, so nothing should open the file for writing before the user agrees. Cancelling the print dialog must print nothing and say nothing more. Page size should be fixed to A4 so output does not depend on the locale's default printer settings.

The tests need to read a PDF without extra libraries. A small readPdf helper will do: it counts "/Type /Page" entries (but not "/Pages") and collects the /MediaBox arrays rounded to whole points, so A4 shows up as "0 0 595 842". The first test answers No to the answers page and checks the question text, the proposed name, the filter, one page and an A4 media box. It then saves again with answers: it confirms the replace question and checks for two pages. Then it declines the replace and compares the file bytes before and after. Last, it aims at a missing folder and checks the error text.

A second test drives MenuPrint. The first time it cancels: the prompt kind is "print", the title is "Словолов", and no further message appears. The second time it supplies a printer file and expects two pages, the first of them A4. A third test builds the window without starting a game and checks that both actions are disabled. It then deletes the word files, calls NewGame so the deal stops partway, and checks that both actions stay disabled.